The set of hero states that the move search keeps can only say whether a state has been seen. Mapping a screen means building a graph whose edges point at states by their number, so for every successor the search needs the number that state was first met as. Today that would take a second structure beside the set. The set should hand back that number directly. It should also stay fast: a state's successors nearly always differ only in x by a pixel, and each of those look-ups currently lands somewhere unrelated in memory. Behaviour must stay the same apart from speed.

HeroStateSet is an open-addressed table with linear probing. Each slot carries a mark, and a slot belongs to the set only when its mark equals the set's current mark. It grows once (FSize + 1) * 2 would exceed the slot count. Insert reports whether the state was new, and Contains tests membership. Both go through a private Find, which returns the slot holding the state or the free slot where it belongs. Two states are equal when x, y and jump match and VelY matches bit for bit.

The map builder needs a number for every state so it can record edges. I will store that number in the slot next to the state and split Insert into a const lookup, which returns the number or a sentinel of -1, and an add that takes the number from the caller. That order suits the caller: it looks up a successor, and if the state is missing it gives it the next index (probably the size of its own state list) and adds it. I could have Insert return the number instead, but then the set would have to invent numbers, and the graph owns that numbering. Add assumes the state is missing, so it only probes for the free slot. The private Find is renamed Locate so that the public name can mean lookup.

For locality I split the hash. Everything except the low RunBits bits of x (two bits, so runs of four) goes through the existing mixer, and the result is shifted up. The low bits of x are then placed back underneath it. Neighbouring x with the same y, jump and VelY fall in one run of consecutive slots and most likely share a cache line. Skipping the mixing on x entirely would also keep neighbours together, but it would pile nearby positions into long linear-probe clusters. Mixing the run index keeps the runs spread across the table.

Edge cases: shifting the mixed value left drops its top bits, which costs nothing because the index is masked anyway. The table starts at 1024 slots and only doubles, so the two run bits always stay inside the mask. Negative x is cast to uint32_t before taking both parts, so the low bits and x >> RunBits are consistent for the same state. Equality is unchanged, so the table can only get faster or slower, not wrong. Grow copies whole slots into the larger table, so the numbers survive rehashing. Numbers must be non-negative because -1 means absent.

Callers of Insert and Contains have to move to the new pair. Probably the screen mapper uses the returned numbers to fill ScreenGraph's state list and edges. TightestTakeOff now takes a finished graph instead of building one. It also refuses to judge a graph whose state count reaches ScreenGraph::MaxStates, since a map that fills the bound exactly may have been cut short.

Tests should check these points. A lookup after an add returns exactly the number given. An unseen state reports absent. Numbers survive several rounds of growth, for example after well over 1024 adds. States with neighbouring x, including negative x and runs that cross a multiple of four, all stay distinct and findable. States that differ only in the bits of VelY, such as 0.0 and -0.0, stay separate. On the judging side, a graph with exactly MaxStates states gets the empty verdict.